The console batch run can print only a human-readable summary. Scripts and other programs that run it need a line per attachment saved or deleted, and a per-folder result, in machine-readable JSON. The dry-run plan should describe messages and attachments the same way the real run reports them.

Today PlannedStep holds loose fields: a message number, a subject, a file name, a size and a savedPath. The real run in HandleAttachments builds none of these. If I add per-attachment reporting to the run, the plan and the run would describe the same message and attachment in two different shapes. So I am changing PlannedStep to carry an index, a MessageReport and an AttachmentReport, and moving savedPath into the attachment report. These are the same types the run fills through ReportOf and hands to AttachmentTaken, which keeps one shape for both.

An empty savedPath still means delete, and the console run uses exactly that test to write "saved" or "deleted". PlanMessage's brace initialisers and the unreadable-message case in PlanAllAttachments need rewriting for the new field order. A step with leftBecause gets an empty attachment report. Anything else that reads step.subject, fileName or size, probably the dry-run printer, still needs a look. Tests should check that a save plan's attachment.savedPath matches the chosen target, and that a delete plan leaves it empty.